When the side paths only carry their two end points, with no points between them, preparing a row does not reliably give the edge paths that run along the sides from the row before. The stretch between the two rows' parameters should still come out, as a two-point path, for any side path however sparse.

Today the edge paths for the first and last cut records of a row (list1 of the first record, list2 of the last) are probably built by collecting the side path's own points that fall between the previous row's parameter and this row's. With a side path given only by its two ends, no stored point lies inside that stretch, so the result probably comes out empty, null, or missing an end. I want the stretch bounded by points taken at the two rows' parameters, found by interpolating along the segment, rather than by requiring stored samples there.

The existing case in EdgePathsRunAlongTheSidesFromTheRowBefore uses side paths with more points, so I add a bare case. It uses an array of two two-point polar paths at -kSide and kSide with none() between them, and calls prepareRow on row 1. The test should check that both edge paths exist, each has exactly two points, and the second point's radius is 10 plus rows->values[1]. That pins down the interpolated end at this row's parameter. The existing check that a row whose earlier rows share its parameter has no stretch must still hold.